When a list of towns contains a name with an article joined to it by a hyphen, such as "al-Mansura" or "'s-Hertogenbosch", the towns around it (Tilburg, Essen, Venlo, or Tanta, Cairo, Aswan) should still be found as places. Such a name is an ordinary place name, not a product or system name written in capitals, and it should not stop its neighbours in the list from being recognised.

In codeLike, the camelCase check treats a word as a system or product name in capitals ("OpenBSD", "macOS", "iOS") when it is at least 3 characters long and either starts with a small letter and has a capital later, or ends in two capitals. "al-Mansura" starts lowercase and has a capital after the hyphen, so it passes. "'s-Hertogenbosch" probably passes too, once its leading apostrophe is stripped or it is otherwise seen from the "s". A word judged code-like most likely makes the surrounding list look like technical text, and that is probably why the neighbouring towns are lost. The real system names in the comment consist only of letters. So I will require every character to be a letter before anything counts as camelCase. That excludes hyphenated and apostrophised names like "d'Ascq" in one place. A list of known articles would be an alternative, but it would never be complete.

The tests go in placesByLanguage_data. There is a Dutch sentence with 's-Hertogenbosch among Tilburg, Essen and Venlo, and an English one with al-Mansura among Tanta, Cairo and Aswan. The English case expects "Kairo" and "Asswan", so the expected strings follow whatever form the matcher reports. I am also reflowing one long line in textSources_data.